The RAII wrapper that frees a VARIANT when it goes out of scope is defined twice. The foreign-recordset code has its own copy, which includes a default constructor. The late-bound data bridge has a second, slightly different copy. The two can drift apart, and any further Windows bridge code would need a third copy. There should be one shared definition that both places use.

While I'm in the recordset code, every caller of the field lookup builds the same integer key by hand. Looking up a field by its position should be a single call.

Right now the recordset file declares `HeldVariant` in its anonymous namespace. It has a default constructor that calls `VariantInit`, an explicit constructor that takes ownership of a `VARIANT`, a destructor that calls `VariantClear`, and deleted copy operations. The other bridge file has nearly the same struct, but without the default constructor. Each copy is private to its own translation unit, so nothing stops them from diverging. They already have diverged a little. I want a single header, `server/windows/HeldVariant.h`, that both files include, and I'll delete the local structs.

The shared version must keep everything either user relies on, so it needs the default constructor as well. It must also stay non-copyable, because a copy would clear the same `VARIANT` twice. Both files return `HeldVariant` by value from helpers such as `fieldItem`. That currently compiles only because C++17 guarantees copy elision when a prvalue is returned. I need to check whether the header should declare a move constructor. If it does, the move must leave the source empty, in the `VariantInit` state, so that its destructor does nothing. Otherwise I should keep the existing shape and rely on elision, as the code does today.

`fieldItem` currently takes a `VARIANT` key. Both of its callers, the name-reading loop in `tryWrap` and `currentValue`, build that key the same way: a `VT_I4` holding the index. I'll change the parameter to `int32_t index` and build the key inside the function, so each caller becomes one line. Passing an integer is also clearer about what the fillers do: they look fields up by position after reading the names once. The key is a plain `VT_I4`, so it owns nothing and doesn't need clearing. I also keep the `Fields` collection wrapped in a `HeldVariant` while `Item` is called on it, so its lifetime is unchanged.

The header needs to be namespaced so it doesn't collide with the removed anonymous-namespace definitions. The safest choice is probably the same namespace the bridge files use. Because the old structs were internal to their files, I need to search for any other file that defines its own `HeldVariant` and might now clash. I also want to confirm that the header includes what it needs for `VARIANT`, `VariantInit` and `VariantClear`, rather than depending on the includes of whichever file comes first.

Testing the header on its own is limited. A test could default-construct a `HeldVariant` and check that it holds `VT_EMPTY`. It could also wrap a `VT_BSTR` and check that destruction runs cleanly, which is best observed under a leak checker. The recordset behaviour should stay the same: field names still come from items 0 through count−1, and `currentValue(i)` still returns field i's `Value`. The existing recordset-wrapping tests should cover that, so they need to keep passing unchanged.